A pipe, device or folder can be chosen or dropped as the application, format or a lookup file. Opening such a file can freeze the window while it waits for data, and a folder has no bytes to send. Such files should be refused with a warning when chosen and again at download time. An empty file should stay accepted, but the status line should say that it is empty.

The download-set rules have helpers such as kindOf and fileTitle that classify a path, but nothing checks what sort of file sits behind it. The panel's take functions accept any path. Later the file sender opens it, and opening a FIFO blocks until a writer appears. I'll add isSendable, which uses std::filesystem::status. Because status follows symlinks, a link to a regular file passes. I pass the path through QFile::encodeName so the name reaches the filesystem with local encoding. QFileInfo could answer isFile, but it cannot tell a missing file apart as cleanly. A missing file should pass here and fail when opened, with its own error. An error from status probably leaves the type as not_found, so that case passes too.

Next to it goes notSendableText, which builds one message from fileTitle. The panel shows it in a warning box, and DownloadCommand::run puts it in the status line. That second check covers a file that is swapped for a pipe after it was chosen. takeLookups keeps the good files of a mixed list and drops only the bad ones. A test should make a FIFO with mkfifo and check that it is refused as the application and as a lookup while the regular lookup is kept. It should also check that an empty file is accepted with "The file e.fpc is empty" in the status line.